The MPEG-2 decode–scale–encode test in the media encode suite carries its own copy of the full pipeline: opening the demuxer and decoder, draining frames, calling swscale directly, draining encoder packets, and running ffmpeg to check the result. Other media tests need the same steps, so this boilerplate is likely to be copied again. I want the test shortened to what it actually checks: a 720×576 PAL MPEG-2 file with 50 frames that decodes cleanly. The same steps should be shared with other tests, and scaling should go through the project's own picture conversion code instead of raw swscale calls.

Today DecodeScaleEncodeMpeg2 does everything inline. It gets a demuxer and decoder from TFormatRegistry for the fixture. It fills the mpeg2video encoder's AVCodecContext by hand: width, height, pix_fmt, a time_base of 1/25 and a framerate of 25/1. It then runs two nested lambdas, encodeDecoded and writeEncoded, inside a read loop. Scaling is a bare sws_getCachedContext/sws_scale pair that the test must free at the end. Only the bitrate, the GOP size and the 720×576 target are specific to this test. The rest is generic plumbing that any test encoding decoded video would repeat.

I'm moving that plumbing into the shared test support, next to ProbeValues. DecodeFrames(file, onFrame) opens the first stream, feeds packets, drains the decoder, flushes it, and hands each frame to a callback. EncodeFrame(encoder, frame, onPacket) sends one frame, or nullptr to flush, and drains packets into a callback. SetVideoEncoding fills the size, YUV420P and rates. The time_base is the inverse of the frame rate, so 25/1 gives the same 1/25 as before. ExpectCleanDecode wraps the ffmpeg null-output check. It also adds -nostdin, so the ffmpeg child cannot read the test runner's stdin.

For scaling I considered keeping the raw swscale calls, or hiding them in another test helper. Both leave the test checking ffmpeg rather than our code. The project now has TPictureConverter in av_picture.h, and routing the scale through its Convert, from the decoded frame's size and format to 720×576 YUV420P, makes this test exercise it end to end. The converter owns its scaler context, so the manual sws_freeContext goes away. Its unit behaviour is pinned separately in the new picture test file, so here it only needs to return true.

There are a few edge cases. The scaled frame is reused, so av_frame_make_writable must still run before each Convert, in case the encoder kept a reference to the previous one. The pts counter stays local and increments once per converted frame. The flush order has to stay the same: the decoder flushes inside DecodeFrames first, and only then does the test send nullptr to the encoder through EncodeFrame. DecodeFrames only sends packets whose stream_index is 0 to the decoder. The old loop sent every packet. The fixture is built with -an, so this should not change what the test sees. It does make the helper safe for fixtures that carry audio.

One behaviour shifts slightly. The old code returned early on a failed SendFrame or WritePacket through ASSERT inside a lambda. Now EncodeFrame uses EXPECT_EQ on SendFrame, and the write callback uses EXPECT_GE, so failures are still reported but the loop keeps going. An ASSERT in a void lambda only leaves the lambda anyway, so little is lost. I also drop the direct demuxer, AVStream and decoder locals from the test, and add the av_picture.h include. The support file needs includes for ffmpeg_api.h, format_registry.h and wfile_stream.h, and its header needs declarations for the four helpers. That header still needs checking to make sure it can see AVFrame, AVPacket, AVCodecContext and TFFmpegEncoder.

The test's expectations stay the same. ffprobe must report the codec, width 720 and 50 read frames, and a full ffmpeg decode must exit 0 with empty output. If these still pass, the helpers decode and flush every frame, the converter produces correct YUV420P at the target size, and the encoder flush emits the trailing packets.